The AGC can only run against the single global engine: it pulls the envelope, block size, ramp length, primitives and its own ring, position and gains out of the engine state. Because of that it cannot belong to a self-contained receive chain, and it cannot be tested without bringing up the whole engine. The AGC should run on whatever envelope and carried state the caller hands it, with the same gain behaviour as today.

Right now applyAgc(holdBlocks, maxGain) calls engine() and reads nsp, blockSamples, mag, agcRampSamples, agcRing, agcPos, previousGain and currentGain from it. It returns an int that is always 0. The new receive chain owns its own AGC state, its work arrays and its primitives, so the function has to stop reaching into globals. I'm moving the carried values into a small state struct. That struct holds a pmr vector ring allocated from the caller's heap, pos, previousGain and an atomic currentGain, because the chain's reading() reads that gain from other threads. The envelope, n, rampSamples and the primitive entries become parameters. The return value goes away because it carried no information. The algorithm stays the same: hold outside 1..10 counts as 1, a zero peak keeps the gain, the result is capped at maxGain, and the ramp runs from previousGain.

The ring must still hold at least 10 entries. Sizing it is now the caller's job, so I'll document that on the struct. The test that checked ring size across sample rates no longer fits here, and the chain's configure should probably take over that check. The remaining tests should run without the engine fixture, using a local state, a ring of 25 and a ramp of 48, and they should pin down the hold, the ceiling, the ramp and the silent-block behaviour.